The command-line tool treats every word starting with "--" as an option. A value such as "--5" is therefore rejected as an unknown option and cannot be passed to a calculator. Users, and the fuzzer that feeds arbitrary values, need a conventional "--" marker after which every word counts as a calculator name or value. The usage text should document it.

Right now RunCommandLine walks the arguments once. It returns help or version output right away, sets raw for "--raw", rejects anything else beginning with "--" as an unknown option, and collects the rest as words. Because the prefix test applies to every argument, a value like "--7" or "--help" can never reach a calculator. The fuzzer hits this when one of its values begins with two dashes. I'll add an options flag that starts true. Once "--" is seen, every later argument goes straight into words, including another "--" or "--raw". Arguments before the marker behave as today. The usage string gets a line for "--".

The fuzzer's argument vector gains the "--" after "--raw". Its bounds on how many values to append were written as args.size() - 2, so they have to become - 3, or it would push one value fewer. Tests should pin three things: a dashed value after "--" produces the normal horses report; "--raw" before the marker still applies while "--help" after it is taken as a value; and "--" followed by "--raw" ends with usage status 2, because "--raw" is then read as a calculator name.